The restore-marker code spells out the updater's parked name, "VelmiUpdate_Rename.exe", as its own literal, and the in-use file table repeats it. If the two copies ever drift apart, ownerOf will wrongly call a running installation gone. The name should be defined once and shared by both.

Today ownerOf decides whether a marker from another folder still belongs to a live installation. It checks for the updater at marker.updaterPath, or under its parked name inside the marked folder, and kParkedUpdaterName supplies that name as a file-local literal. The in-use file table elsewhere spells "VelmiUpdate_Rename.exe" separately, and the engine's work-names header already defines kParkedExecutableName, which the entry-name check uses. Three spellings of one name is the real hazard: rename the parked file in one place and a running foreign updater reads as GoneInstallation, so its marker would probably be treated as abandoned.

I include engine/work_names.h, drop the local constant, and build the path from kParkedExecutableName. The in-use table should switch to the shared names in the same pass. I don't add a new constant, since the shared one already exists.

A test should build a marker whose updater path is missing while the folder holds the parked executable, and expect AnotherInstallation.